Today the engine refuses to store anything with PPM compression. Writing a file or blob stream with acaPPM fails with kPpmWriteUnavailable, even though PPM-compressed data can already be read. The refusal was put in place because our coder's streams did not match the reference format. Now that they do, PPM writes should succeed at every level from 1 to 9. The stored data must read back correctly, including after cached pages are dropped, and each stored block must be readable by other programs that open the database.

Right now the acaPPM case in CompressBlock throws kPpmWriteUnavailable. The comment there explains why: our streams departed from the reference coder's, so anything stored with them would be unreadable elsewhere. PpmCompressBuffer itself works, and the benchmarks and block-codec tests call it directly to get around the refusal. Once its output matches the reference variant G streams, the refusal can go. CompressBlock then just returns PpmCompressBuffer's result for the given mode, and the workarounds in the benchmark's Pack and the block-codec tests become plain CompressBlock calls.

Enabling writes makes the decode path more exposed. PpmDecompressBuffer allocates the declared out_size whole, and today the only bound it checks is kMaxBlock. I'll add a guard that refuses a declared size larger than the coded bytes could ever expand to, using PpmMaxDecodedSize on the payload after the header. That way a short block claiming a huge size fails before anything is allocated. The maximum-size bound needs its own test.

On the transacted-file side, the test that expected refusal becomes a round trip at every level 1 to 9. For each level it writes with acaPPM and applies the changes. It then calls FreeAllPages so the read really comes from storage, and checks that the header records acaPPM and an uncompressed size of 2000 and that the content matches. acaPPM also joins the shared compressed-content round trip. Elsewhere, the stream tests should check that the first stored block starts with PpmParameterWord(level). The block-codec test should compare our output byte for byte with the reference vectors and skip when they are absent.